Quest serialization currently builds the key names for the harder difficulties' rewards (item tag, gold, experience) at runtime, allocating and concatenating a std::string for every field on every save or load. The key text must stay exactly the same so existing quest data still reads. The only wanted difference is that this text stops being assembled on each call.

Inside Quest::Serialize, the loop over difficulties starting at 1 and stopping before kDifficulties builds an index string like "[1]". It then makes three temporaries, such as "this->rewardItemTag" plus the index, and passes their c_str() to StreamString and StreamInt. That costs several heap allocations per difficulty on a path that runs for every quest. It also hides the exact key text, which matters because these odd "this->" names are what stored data uses. I'd rather write the keys out literally in a static constexpr table indexed by difficulty and field, leaving the loop structure as it is. Row 0 stays empty because difficulty 0 uses the plain rewardXP-style keys written above it. A comment will say why the names look strange.

The table is spelled out for three difficulties, so it assumes kDifficulties is 3. If that constant ever changes, the table must change with it. An initializer with too many rows would fail to compile, but one with too few would silently leave null keys, which is worth a look. A round-trip test should pin the exact key strings for difficulties 1 and 2.